A job can't yet print a label on each PASS. The job file should be able to name a ZPL label template and a printer. Each slot run by the station then needs that template and printer, so it can print a label for every passing box before writing that box's record.

Today a SlotConfig carries everything a slot needs to run a box: the image, baud, whether the whole image is required, the unit layout, and the power line with its polarity. It has nothing about labels. So even once the job reader accepts label and printer, a slot has no way to learn which template to print or where to send it. I add two optional fields, labelZpl and printer, next to the power settings. The defaulted operator== picks them up with no further change. I update the example JSON in the header comment to show label_zpl_hex and printer as null.

The template must travel as raw bytes, not a JSON string. ZPL can hold Latin-1 text or binary graphics, which a JSON string would not keep. So the serializer writes it as lower-case hex, and the reader rejects hex that is odd in length or not hex. A config from an older station, with no label_zpl_hex or printer keys, must still read back, with no label. Tests should pin down a template with non-UTF-8 and control bytes surviving a round trip, refusal of half a byte, and the older form reading back with no printer.